If the last opened text recorded in the settings now points at a named pipe, the application hangs at start. Opening the pipe waits for a writer forever. A folder there is also handled badly. Start should treat a pipe, a folder or similar non-file exactly like a missing last text: an empty editor and no message. Any reader in the program should also refuse such paths at once instead of blocking.

At present readBytes, readHead and the LineReader constructor call QFile::open with ReadOnly on whatever path they receive. For a FIFO, that open blocks until some process opens it for writing, so restoring a stale "MP3User1/text7" entry freezes start. A directory, by contrast, is already rejected by open rather than read. The root cause sits in the shared file readers, not in start-up, so I'll fix it there. I'll add one helper that checks QFileInfo before opening. If the path exists but is not a regular file, it reports a Russian "not an ordinary file" reason through failed and never calls open. If the path doesn't exist, it falls through to open, so the system's own reason still comes back. Doing this in the readers, rather than special-casing the start path, protects every caller.

LineReader stores its reason in a new m_error, because QFile::errorString would say nothing useful when open is never attempted. errorString then prefers m_error. readHead gets simpler, since open failure now returns early. In the start test I'll loop over a missing file, a mkfifo pipe and the directory itself. Each case should show an empty editor, and the prompter should never be asked at any of those starts.